When a picture's narration sound is recorded or changed, the list editor's button for deleting the linked sound does not follow: the sound side cannot refresh or enable it, and cannot ask for the linked file name of the selected slide. The button should always match the selected slide's sound.

Today the list editor gives the sound code only three services: SelectedSlidePath, DeleteLinkedWav and DeleteLinkedMp3. SelectedSlidePath sits in the anonymous namespace, so nothing outside this file can call it directly. Nothing lets the sound code touch the delete button (Command19) or rerun Form3's koukaari, whose name is unclear but which probably recomputes that button's state. I will move SelectedSlidePath out of the anonymous namespace. I will add SelectedLinkedName(ext), which passes the selected path to sound::LinkedSoundName. I will also register two new hooks, RefreshLinkedSoundDelete and EnableLinkedSoundDelete.

I use hooks on the existing services struct so the sound module never includes the list editor. Each lambda checks Form3IfLoaded, so it does nothing when the list form is closed. The services struct and a header need the new members and declarations. The new NarrationWavTemplate and IsNarrationWavTemplate probably let the sound code treat a template-only WAV as nothing recorded. Tests should pin down that both hooks are no-ops without Form3, that enabling toggles Command19, and what SelectedLinkedName returns when no list is loaded. That last case still needs a look at how LinkedSoundName handles an empty path.